The TuneConfig tests are split into many small cases. Several of them load "Tuning.xml" again only to check one more store. The case for "WordyHearing.xml" repeats the loop that already checks the other broken files. Other test files in the suite follow the same pattern. I want related checks folded into fewer cases, so each fixture is built once for everything it backs. Every check that exists today must still be made, including the log check that names the file and the attribute. The suite should read as a few clear stories and not as a pile of repeated setups.

Today three cases each build a ConfigFile for "Tuning.xml" and a TuneConfig from its root. NoteStoreKeepsTheFirstOfTwoNotes checks the note count of 61, the A4 frequency and the missing H4. TranspositionsAndSimpleStores checks the transpose shifts and the input names and values. PerceivedHearingIsVisitedAsFrequenciesAndLevels collects the hearing curve. The preamble is identical in all three, and nothing between them depends on a fresh TuneConfig, since every check only reads. I will merge them into one case that loads the file once and then runs the note, transpose, input and hearing checks in turn. Its name will say that the stores keep the first of two entries and that hearing comes out as frequencies and levels.

All of these checks are EXPECT_EQ or EXPECT_TRUE, so a failure in an early store does not stop the later ones. The merged case still reports every broken store, not only the first. That is the main reason a single case is acceptable here. I will keep the streamed notes such as "the first of two entries" so a failure still says what was meant.

The broken-file cases are the second place to merge. MissingRequiredAttributesAreTheXmlError already loops over "MissingFrequency.xml" and "NamelessInstrument.xml" and expects an XMLLoadSaveException for each. AWordForAPerceivedHearingFrequencyIsTheXmlError does the same for "WordyHearing.xml" and then also scans the captured log. I will add "WordyHearing.xml" to the loop and put the old case's intent in a comment. After the EXPECT_THROW I will skip the log scan for every name except that one. For it, I will search for a message holding "XML Error", the file name and "Name", exactly as the separate case does now. The Platform::LogCapture stays inside the loop body, so each file gets a fresh capture and earlier files cannot satisfy the check. Comparing the name through std::string avoids comparing the pointers themselves. I should probably confirm that the header for std::string is already pulled in. Only this file gets the log check; I will not add one for the other two files.

The other test files get the same treatment: the AudioSamples, AppState, RecordMixer and SampleFile cases fold into fewer, broader cases. These need no change to the code under test. The rest of this file, such as the instrument and style loading and AbsentStoresAreEmpty, stays as it is.

What the tests must still pin down is unchanged. The note store keeps the first of two notes, the transpose and input stores keep the first of two entries, and FindName returns the first name holding a value. The hearing curve comes back in document order as frequency and level pairs. Each of the three broken files throws the XML exception, and for the wordy hearing file the log names both the file and the attribute.